The test fakes for the panel link cannot yet play two situations the link must now handle. The first is a user who cancels while an exchange waits for the panel. The second is a serial line that drops in the middle of an exchange. The link layer is gaining cancel support and a single message for a lost line, and its new tests need a fake environment and a fake port that can trigger both at a chosen moment on the fake clock. They also need to record when the cancel offer is shown and withdrawn. Without that, the new behaviour cannot be tested.

FakeEnvironment already keeps a fake clock in `now` and logs steps through note(). FakePort delivers scripted replies through arrive() and logs line events such as open, close and dtr. Neither can express a cancel or a hang-up. The link's environment interface is gaining cancelOffered(bool) and cancelRequested(), so the fake has to override both. I want a `cancelAt` time, with -1 meaning never, so that cancelRequested() returns true once `now >= cancelAt`. cancelOffered should record `offered` and append "time on" or "time off" to an `offers` vector. That lets a test check that the offer is withdrawn when a wait ends, and check the exact sequence such as "0 on", "500 off" for a panel write that stops offering cancel before the blocks go out.

For the lost line I add `hangUpAt` to FakePort and a lost() helper. It is true only while the port is open, hangUpAt is set, and the clock has reached it. A closed port never counts as lost, so closing during cleanup still works and the close still appears in the line log. bytesWaiting() throws EComStatus(EIO) and read() throws EWriteError(EIO), which probably matches what the real serial layer raises on a dropped line. write() throws EWriteError(EIO) after the closed-port check and before onWrite, so a lost line wins over a scripted write failure. This needs the serial exception header.

Triggering by time rather than by call count fits how the link polls and sleeps on the fake clock. A test can then check that a cancel ends a wait within one poll, which the new tests bound as `now` not exceeding 1100 for a cancel at 1000. The tests should also pin down that the port ends up closed after dtr+, that exactly one message appears, and that the image is left untouched.